The rules that check an HTTP answer's account of itself (range, length, total, what a 416 says) also decide which version of the file the answer is of. To do that they need the byte ranges the cache holds and a plan for comparing bytes. Version is a question about the cache and its history, not about one answer's head. I want this header to cover only what an answer says of itself, with the version question answered in one place of its own. Answers must still be refused when their size shows another version.

Today the header lists a rule 7 saying that an answer carrying a validator proven to name the cached file belongs to that file, and that without one it is unproven. AnswerContext carries sameVersions for this. AnswerVerdict has an Unproven value, and ReadAnswer sets it when sameVersions is non-empty and none of the answer's StrongValidators is among them. PlanProof then takes the held chunk list, the reading and a proof byte budget. It returns a ProofPlan: adopt, compare so many bytes, ask again from where held bytes start, or Changed. This is why the header pulls in krDownloadedChunksUnit.h and <vector>.

The problem is that this module is otherwise a pure reading of one head against a small context, and this one rule drags in cache state. Checking a version means reading cached bytes, remembering which validators have been proven, and tracking how that knowledge grows across requests. I am moving all of that into FileVersion.h. Its header comment will say that strong entity tags and Last-Modified dates at least a second before the answer's Date are what tell a version, and that weak tags and other dates never do. I could keep Unproven as a verdict and move only PlanProof out. But then every caller of ReadAnswer would still need to fill sameVersions and special-case one verdict that this module cannot settle. Dropping it keeps the verdicts to things the head alone decides.

What stays here is the size side of versioning. Another total than the known size, or a whole answer of another length, is still Changed by rule 5, and the 416 rules are untouched. StrongValidators and the If-Range helper also stay, since the other module needs the same tokens. The old rule 8 becomes rule 7, so the comment "4, 8" in ReadAnswer becomes "4, 7". StrongValidators' comment loses its "(rule 7)" reference, and the file header's summary stops listing the version.

Elsewhere, the cache stream builds its version tracker from CacheFile().DownloadedChunks() and a ReadIfCached callback. Asking again where held bytes are can now yield a request that brings nothing new. So a download step should report idle, progress or no progress. No progress should count as a failed attempt, ending after MaxAttempts with a message that the server keeps not sending the requested data. A failure that still grew what the version tracker knows should reset the attempt count. The PlanProof implementation and the Unproven branch leave the .cpp file.

The tests need their context initialisers reduced to three fields, with the shared validator list gone. ReadAnswer should give Take for an answer whose ETag differs but whose range and size fit. It should still give Changed for another total or another length. No verdict of this module should depend on cached bytes any more.